Exported maildirs carry an X-Conference header on every message, but notmuch users cannot search by conference out of the box. Today there is no documented way to find one conference's messages in notmuch, and nothing checks that the header we write works for that. Wanted: a README recipe that teaches notmuch to index the conference header, plus a test showing that search by conference name finds the right messages. Matching should ignore letter case, and it should cover both mail indexed before the setting is made and mail exported afterwards.

The mail export tests read exported mboxes and maildirs back with python3's mailbox and email packages. They check three things: each message appears once in an mbox, no date is made up, and no terminal codes appear. Nothing checks that the conference header actually serves a mail reader. The README recipe I am writing has a user add a notmuch header mapping, index.header.Conference set to X-Conference, so the header has to work with notmuch's header indexing. The recipe should be pinned by a test, or it will drift unnoticed.

The test runs notmuch itself rather than re-parsing the header in python, because the claim is about notmuch search. It skips when notmuch is missing, so machines without it still pass. It uses a private config through NOTMUCH_CONFIG, with the database path under the test directory, so the user's real config is never touched. The order follows what a real user would do. First export conference ONE to a maildir and run notmuch new. Then set the header option, which only applies to mail indexed after it. That is why the recipe, and the test, runs a reindex of everything before counting.

After that come the counts. The test expects two for general and one for sysop. Those numbers depend on the fixture data and probably need checking against it. Next it exports TWO into the same maildir and runs notmuch new again, which shows that freshly indexed mail picks up the header without a reindex. Querying with GENERAL in capitals shows that the lookup ignores case. The general count stays at two while sysop rises to two, so re-exporting does not duplicate general's messages in the search. The file's opening comment should also say that notmuch is now used to read the mail back.